When a caller asks for one entity of a particular kind and the user picks a spot where several entities overlap, the pick always takes the first entity found there. Often that entity is of the wrong kind, and the prompt refuses it, even though an entity of the wanted kind is right under the cursor. A pick should instead take an overlapping entity of the wanted kind when there is one. When there is none, the pick should behave as it does today.

Today acedEntSel handles a typed point by calling entitiesAtPoint and taking hits.front(), whatever kind that entity is. The header now describes the pick as taking, of the entities within the pick box, the one on top, the last in draw order. So front() is probably the topmost hit. The callers that want a kind, such as selectEntity with its resbuf filter and CQvUiPrEnt with its admitted classes plus filter, only check the kind after the pick returns. If a trench lies over a road line, the user can't reach the trench by clicking and has to type a handle.

I'll move the body into an internal entSel that takes an optional predicate and an opaque context. Then it picks the first hit the predicate accepts and otherwise falls back to front(). acedEntSel passes null for both, so its behaviour stays the same. A new cadhost::entSelOfKind exposes the filtered form. I'm using a plain function pointer plus a void* context rather than std::function so the header only needs a forward declaration of AcDbObjectId, and captureless lambdas at the call sites convert to it. I'm keeping the fallback to the topmost hit on purpose. The caller then refuses it with its existing "wrong kind" message, the same as for a wrong handle, and a pick over nothing still goes down the missed-pick path. The "#HANDLE" path is left alone.

CQvUiPrEnt gets a wanted() helper that combines admits and the filter. It uses that both as the predicate and in its post-pick check. Single picks at the selection-set prompt should get the same treatment against its filter. Tests should cover overlapping entities where the wanted one is not on top and check that it is chosen. They should also cover a pick over only other kinds and check that it is refused.